Saving a schedule with its task never writes the scheduled task; it always fails with a generic "not available" error. ScheduleSave should create, replace or delete the machine's task. When a brand names no task, it should fail with a clear error, never report success.

Today ScheduleSave with withTask=true returns false and leaves only a " (schedule:" note in GetLastError, because writing the task is stubbed out. The test in ScheduleValuesLoadWithBrandDefaultsAndSaveWithoutATask pins that stub. The schedule values still load from brand defaults, and Schedule2 shows DayList and ViaNTService as the test expects. Once the schedule class builds the task name from the brand's file-scheduled-task-name and writes through the Task Scheduler, that stub text disappears.

The test brand sets no task name. So the save should stop at name resolution, before it touches the machine's scheduler, and report "Failed to get task base name." I keep EXPECT_FALSE so a missing name can never pass as a silent success. I check for that exact text instead of the old marker. The account change, where "System" in any letter case means the local system account, probably also deserves its own test.